A DATA_B3_IND from the ISDN driver can carry a short message (under 30 bytes) whose data block is too large. libcapi20 then moves that block to offset 30 without any check and overruns its receive buffer. The worker should treat such a frame as unreadable, the same way it treats other corrupt frames, and not hand it on.

Today workerLoop waits on the connection with waitForFrame. It only logs "Error: unreadable frame from the ISDN driver" and takes the corrupt-frame path when the wait itself reports Wait::Corrupt. That covers framing problems such as a frame longer than any frame, or one shorter than its length word. It does not cover a well-framed DATA_B3_IND whose message length is below 30. For those, rcapi relocates the data block to offset 30. If 30 plus the DataLength is more than receiveBufferSize(), the block runs past the buffer.

I want to reuse the existing Corrupt handling rather than add a second error path. So when a Frame result is a data indication with messageLength < 30 and 30 + dataLength > receiveBufferSize(), I downgrade it to Wait::Corrupt. For that, DriverFrame needs to expose dataIndication and dataLength, parsed from the DataLength word. Messages of 30 bytes or more are not relocated, so the check skips them. A test should send a raw DATA_B3_IND with a short message and DataLength 0xFFFF, and expect the worker to stop with the same log line.